A wave pin's state changes and its removal race each other. The system can leave RUN on one thread while the device is removed on another. Today nothing makes them take turns. The removal can step the pin down and let its stream go while a state change is still running inside that stream, or it can take a second step over it. The removal should wait until any state change in flight has finished. The stream should then go exactly once, in order, and position reads should see either the stream or nothing.

Right now Pin::setState walks state_ toward the target by calling stream_->SetState one step at a time, with no lock. Pin::detach checks stream_ and steps the stream down from another thread, also without a lock. Pin::position reads stream_ directly, and dmaChannel reads dma_ directly. If the removal arrives while a PAUSE step is still running in the miniport, detach sees state_ unchanged, issues its own steps, and releases the stream underneath the caller.

My plan is a passive-level mutex, control_, held across open, setState and detach. With it, detach blocks until the in-flight change returns, and then steps down from the state that change actually reached. Position reads can happen at higher IRQL, so they can't take a mutex. They get their own spin lock and a separate positionStream_ pointer, which is cleared under that lock before the stream is released. state_ becomes atomic so state() can stay lock-free. There is one more edge case. The port can detach a pin between newStream and the moment open installs the stream, so open needs a detached_ flag: if it is set, open removes the pin from the service group, returns STATUS_DEVICE_NOT_CONNECTED and releases everything. Guarding open with an opened_ flag replaces the old stream_ == nullptr check.

For the test, I'll have the toy stream's PAUSE step sleep on the test clock through pauseTakes. I'll start the change to PAUSE on one thread and wait until it blocks, then start the removal and wait until it also blocks. The log must still be empty at that point. After the clock advances, setState should return success. The log should read, in order, stream PAUSE, stream ACQUIRE, stream STOP, stream gone. A position read afterwards should report STATUS_DEVICE_NOT_CONNECTED.